On a production line there is no trace of which logger got which firmware. The job runs, a log scrolls by, and nothing remains afterward. That includes which port or USB bridge was used, what the logger reported about itself, the serial, the file and its hash, the result and the last message. There is also no way to aim a USB job at one particular bridge when several are attached, so gang setups cannot run one job per bridge. Every upload should leave a durable record that front ends and line software can read back. A USB job should be able to target a single bridge, by device path or by USB serial number.

Today `RunUploadJob` picks the path with `IsCx3Image()` and returns a result code, and that is all the caller gets. On the USB path, `RunUsbJob` always builds its port from `devices.make_usb_port()`, which probably means whatever bridge that function finds first. The session never says which bridge it ended up on. The device code and firmware version from the logger's information block are compared and then discarded. So the facts a record needs live deep in the job's thread and never reach the layer that could store them.

I want the job to report what it learns, and I want the record to be built in one place. I'll add a small observer interface to `JobDevices`. It gets `OnPort(path)` once a bridge or port is in use and `OnLoggerInfo(device_code, firmware_version)` once the information block has been read, both called on the job's thread. `RunUploadJob` then assembles an `UploadRecord` from a header in the new upload_record module. It writes the record through a shared `UploadRecordWriter` (null means nowhere) and passes it to an `on_record` callback so a front end can show a summary. A failed write becomes a log line and does not change the job's result. I considered threading more return values out of `RunUsbSession` instead, but that changes signatures for each path. An observer also lets the serial path report its port the same way.

For pinning, `JobFrontEnd` gains `SelectedBridge()`, which defaults to "auto" so existing front ends keep working. If it is empty or "auto", the job takes the current `make_usb_port` path. Anything else is a device path or "usb-serial:ID" and goes to a new `make_pinned_usb_port(selector, error)`. That function yields a closed link that knows only the matching bridge. A pinned bridge is the only one tried. If none matches, the job logs the error, or "no USB bridge X" when no reason was given, and then fails the way it does with no logger. It must not quietly fall back to auto. `DefaultJobDevices()` needs to fill in the new hook.

Tests should cover several things. The JSON line must be valid even when the file name has quotes and the device id has non-UTF-8 bytes, and it must read back. Missing serial and logger version must stay missing. Malformed lines must be rejected. Each outcome of `RunUploadJob` should record the right fields. A writer failure should show up as a log line. Concurrent appends to the journal must not interleave. The CLI should honour `--port` pinning and gang mode across four simulated loggers.